When someone types fmutil mv or cp in a form that coreutils accepts but fmutil does not, the answer is unhelpful. "mv a b dir", as if moving several items into a folder, is read as a move with a new name. "cp a newname", as if naming the copy, fails with a bare file-not-found on the destination. Each of these should be refused as a usage error, leave every file untouched, and name the exact fmutil commands that would do what was meant, so the user can run them straight away instead of guessing the syntax.

Today cmd_mv takes args[0] as the source and args[1] as the destination. A third argument goes through take_new_name as NEWNAME. So "mv a b dir" treats b as the destination and dir as a new name, and whatever error follows says nothing about the real intent. When NEWNAME is given and DEST is missing or is a plain file, the check on path_ref's result does not turn that into a clear usage error either. In cmd_cp, any failure from path_ref on the destination goes straight to fm_error, so "cp a b.txt" with no b.txt reports fnfErr on b.txt and stops there.

For mv, when there are more than two arguments, I check the last one first. If it is a directory and the middle one is not, the user almost certainly meant "move both into that folder". The reply is a usage error listing one fmutil mv command per item. Otherwise, once NEWNAME is in play, a DEST that is missing or not a directory gets its own usage error stating that DEST must be a directory. I do this rather than letting the later fnfErr path guess, because with a new name the destination can only be a folder. For cp, a missing destination becomes a usage error that suggests copying into the parent folder with the wanted name as NEWNAME. A destination that is an existing file stays a file-system error (status 1), but its message should point to the --replace form. I still need to look at how the rest of cmd_cp words that case.

The test goes through a table of rows. For each one it pins the exit status (2 for the usage errors, 1 for cp onto a file) and the exact first line of stderr. It also checks that nothing moved: a and b keep their contents, the missing path is never created, and dir stays empty. That last check matters most, because a hint that comes after a partial move would be worse than no hint.